The `program` command refuses to write anything when the configuration is set for rotary cutting, turning, or serial cutting on the spindle. It stops with an error saying it does not write rotary or turning programs, even though those programs exist. Users want this command to write these programs too and to report where the wire has to start. They also want to pick the work mode and rotation device on the command line instead of editing the configuration first. That would let rotary jobs be prepared and checked offline like plain cutting jobs.

Right now `RunProgram` loads the configuration into the headless window and calls `headless.Done()`. It then builds a `CutProgramTarget` and always goes through `WriteCutProgram` with a `CutProgramRequest`. For serial cutting on the table (WorkMode 2 with StolikSwitch 1), it sets `request.kat` to the run's angle over 360 or to half a turn. Every other rotary-style mode comes back from the writer as a status that `ReportUnwritten` turns into the "does not write" error. So the command has no path to a rotary writer at all, and the work mode comes only from the configuration file.

I want a branch on `IsRotaryProgram(WorkMode, StolikSwitch)`. That branch computes the start with `RotaryStartFor`, builds the single serial pass with `LoneSerialPass`, and calls `WriteRotaryProgram`. It reports failures through `ReportRotaryUnwritten`: exit 1 for no profile or a refusal, and 3 for a file error. On success it prints "start: X Y mm" to stdout. The interactive cut command reads the head's X from the controller before doing the same. This command has no machine, so I take the wire to stand at X 0, and I say so in a comment. The plain path keeps its current behaviour unchanged, including the table-serial `kat` rule and `--skip-frame`. I assume `IsRotaryProgram` is false for serial cutting on the table, so that case still reaches the old writer. I should confirm that, otherwise the `kat` branch becomes dead.

For choosing the mode, I use the shared `--mode` and `--device` options with `ApplyWorkMode`. I call it right after the configuration is read and before `headless.Done()`, because the project is probably planned from the settings at that point. Applying it later would leave a project planned in one mode and written in another. Leaving an option out keeps the configuration's value. The option checks already limit the values to the listed names. The shared loader now also maps a missing rotation axis to exit 1, which this command gets through `LoadCutFile`.

Tests should cover several cases. With `--mode rotary`, the command writes the output file and prints a start line. `--mode turning` behaves the same way. Serial with `--device table` still writes through the plain writer with the turn angle. A bad `--mode` value is rejected by the parser. A project with no profile exits with 1, and an unwritable output path exits with 3. The byte read-back and estimate that follow the write should still run on the rotary file, and that needs a look.